The EEPROM record's feature-byte decode and encode, and the information update, take a flag called txModule. The comments say the TX-only features (laserTempCompOff, riReadRetryOff) apply only to a TX module. That misleads: the tool treats the features as applying unless the user ID marks the module RX, so also when the kind is unknown or unread. Readers may "fix" the caller and lose those settings. The declarations should say what the argument really means. DumpEeprom should also warn that it leaves std::cout printing upper-case hexadecimal. Behaviour must not change.

Today GetFeatureMask decodes the three feature bytes (0xDD-0xDF). It sets laserTempCompOff and riReadRetryOff only when txModule is true and the bit is clear. SetFeatureMask starts each byte from Erased and clears those two bits only when txModule and the flag are both true. UpdateInformation passes txModule straight to GetFeatureMask. The logic is right for what the tool passes, but the name and the header comment ("false unless txModule") suggest a module known to be TX. The tool's value is true unless the user ID says RX. Someone trusting the name could make the caller pass true only for a confirmed TX module. On an unread or unknown module, that would silently drop those two flags and write the bits back as 1.

So I rename the parameter to txOnlyFeaturesApply in the three declarations and in their definitions in the source file. I also reword the comments to say when the tool passes true, including the unknown or unread case. I keep the caller as it is and change no logic. I leave txModule on DumpInformation and the mode check: the name may be accurate there, and whether those two get the same value still needs a look. I also document in DumpEeprom's comment that its rows leave std::cout in PrintHexByte's settings (upper case, '0' fill), so a later std::showbase address prints "0X..." unless it sets std::nouppercase. Resetting the stream is a separate matter that needs a look at the callers.

A test should pin the unchanged behaviour. With the argument false, cleared bit 0 in EE_FEATURE0 and EE_FEATURE1 still decodes to false for both TX-only flags. SetFeatureMask then writes those bits as 1 whatever the flags hold. With it true, the flags round-trip through encode and decode. The bits no flag owns stay 1 in both cases.